A photo can carry many APP1 segments that all begin as EXIF data does, and reading the capture time from such a file has no test of what it costs in memory. A few files holding 128 MB of these segments should cost about what the plain photo costs when printing the time column. Running four workers should take about the memory of one. The right time must still come from the first segment. Without this, a handful of crafted or damaged files could push the tool far past its memory budget, and the parallel run would make that worse.

The capture time now comes from a hand-written walk of the TIFF structure instead of libexif. The `CaptureTimeFromExif` contract says it reads at most three directories, each once, and raises nothing. That bounds the cost of one segment, and the separate EXIF-bomb test covers it. What it does not bound is the file as a whole. A JPEG may hold any number of APP1 segments, each up to 64 KiB. I still need to check how the reading path collects them for the time. If it keeps every "Exif"-tagged payload, or buffers all of them before choosing one, memory grows with the file rather than with the image. The memory-budget suite is where that cost gets measured.

The test builds such files from the existing sample, `by-the-water.jpg`. `WriteApp1Flood` writes the sample's first two bytes, the start marker, then `count` copies of one APP1 segment, then the rest of the photo. Each segment has the full 0xFFFF length and starts with "Exif\0\0". The writer could put the time in only the first copy, but it copies the same segment every time, so all of them hold it. A big-endian TIFF header points IFD0 at offset 8. IFD0's single entry is the Exif IFD pointer, value 26. The Exif IFD holds DateTimeOriginal, ASCII with a count of 20 at offset 44, followed by a zero terminator, and the rest is filler. Writing one segment at a time keeps the test's own footprint small, so it does not blur the child's measured peak. With 2048 segments each file carries 128 MB.

Two separate limits matter. First, with `-j 1` the peak RSS must stay under the plain photo's peak plus 16 MB. That only holds if at most one segment is kept per file, or a few, never the whole run of them. Second, `-j 4` must stay under 1.1 times the single-worker peak plus 8 MB. This matches what `WorkersDoNotMultiplyThePeakMemory` asks of decoding. I skip both checks under sanitizers (`kSanitized`), where the shadow memory makes RSS meaningless. Both runs get a 300-second limit because they read 512 MB in total.

Correctness goes beside the memory checks. The output must have five lines, a header and one row per file. Each row's last tab-separated field must be "2026-07-14T09:31:07", so the DateTimeOriginal the segments hold is found and formatted. The four-worker output must equal the single-worker output, so ordering and content do not depend on parallelism. The exit code must be 0.

What else may need changing depends on what the measurement shows. The JPEG segment scanner should probably keep the first EXIF payload it can use and drop the rest as it streams past, rather than accumulate them. The reader should also not hold the whole file in memory. I will check that the scanner's handling of a 0xFFFF length, which counts its own two bytes, matches how these segments are laid out.